Named kernel objects always live in /dev/shm/tz-<euid>. Any local user can create that folder first and so keep every object of ours from working, and create or open gives no hint why. A file in the folder that has a second name (a hard link) is accepted, so starting it afresh could truncate and zero some other file of the user's. Objects left behind by namespaces whose processes are all gone are never removed. Initial contents can only be placed at the start of an object. Objects should live in a folder only the user can create, refuse such files, report a foreign folder once, clean up dead namespaces and take initial bytes at any offset.

Today `userDirectory()` builds "/dev/shm/tz-" plus the effective uid on every call, and `isOurFile` accepts any regular file whose owner is the user. The shared-memory folder is open to every local user, so the name we expect can already be someone else's folder. Then every create and open fails with AccessDenied and nothing says why. A hard link the user made themselves passes the ownership check, and a fresh start would truncate whatever that other name points to.

I will prefer $XDG_RUNTIME_DIR/tz-objects, which the login creates for the user alone. I only take it when the variable is absolute, resolves through `realpath`, and is a directory owned by the euid with mode exactly 0700. Its resolved length must also leave room for '/', a NAME_MAX file name and the subfolder, so that every object path fits PATH_MAX. Otherwise I fall back to the resolved /dev/shm plus tz-<euid>. I use resolved paths because /proc names the files of open descriptors by their real paths, which the close path probably relies on. The choice is made once per process and cached, so a later change of the environment cannot separate a process from the objects it holds. The cost is that every process of a session needs the same user and environment to meet, and the header must say so.

`isOurFile` also requires a link count of 1. A foreign folder prints a single line to stderr that names the folder. The first create of a process sweeps the folder under the same exclusive lock as the other transitions. It removes every namespace that has no live holder, and it visits only a bounded number of entries each time. `createObject` gains an offset for the initial bytes, defaulting to 0 so existing callers keep their behaviour. The doc comments on sections and mark watches need to mention hard links. Tests should show that a hard-linked name is refused and left unchanged, that a folder which is not private gives AccessDenied on both create and open, that a dead namespace is swept while a live one is kept, and that initial bytes land at the offset given.